When a question contains characters that GBK cannot hold, such as an emoji, CJK Extension B characters or ₿, posting should fail with an error box that names those characters. Without that, Qt's codec swaps in substitutes and the question is stored altered. The memo must keep the text, and nothing should be stored or written.

The gbk helpers can encode, decode, measure byte length and truncate, but nothing says which characters of a text GBK cannot hold. Qt's ICU-backed codec does not report an error for such characters; it quietly puts a substitute in their place. Checking for a conversion error therefore tells me nothing. The only reliable test I see is a round trip: encode a piece, decode it, and call it unencodable if it does not come back the same. I check one character at a time, taking a high surrogate with the unit after it (when there is one) so that an emoji or an Extension B character is tested whole. Each offender is reported once, in order of first appearance. Empty text returns an empty list.

Tests should cover plain Chinese with ASCII and full-width punctuation (nothing reported), an emoji used twice (reported once), 𠀀 with ₿, and empty text. The posting path probably needs to call this check before it touches the database and put the characters it finds into the error. The posting test should then show that the error names 😀, the memo still holds the text, and neither bbsinfo.html nor a t_bbs row appears.